When I connect to a server with a connection string that carries a password, such as `:host:port:user:password, the password shows in plain text in the status bar ("Connecting to…", "Connected to…", "Can't connect to…") and in the console's "Server changed to" message. Anyone looking at the screen, or at a screenshot, sees my password. These messages should keep showing host, port and user but replace the password with ***. The session itself must still use the real connection text so that connecting keeps working.

The connection controller formats the raw connection text straight into its messages. setConnecting puts it into the "Connecting to %1..." status, and finishConnect uses it in "Connected to", "Can't connect to" and the console's "\n! Server changed to …\n" line. The reopen path also emits "Connected to" with m_serverText or the server string. Each of these is user-visible and includes the password field of a `:host:port:user:pass symbol. I want to mask only at these display points. The stored m_serverText, the connectBoxText signal and activeViewServerChanged should keep the real text, because the session and the connect box need it to work.

I plan to route every display-only use through ConnectionSymbol::masked, which swaps the password segment for ***. Masking once when the text is stored would be wrong, because serverText() must still return the real string. Text with no password should pass through unchanged, and "Disconnected" has no server text in it at all.

For tests, I'll connect with alice:secret to a running instance. The test checks that serverText() still equals the real text, and that the connecting status, the "Connected to … black" status and the console line all show alice:***. Then it connects to a refused port with bob:hunter2. No logged line may contain either password, and the "Can't connect to …bob:*** red" status must appear. The failedConnects test expects the connecting line unmasked for u:x, so it needs to expect u:*** now.